The filter slot tests have their own private helpers: one reads the current filter blob, one reads text-list items from the account's profile note, and one reopens the plugin session. Other plugin tests need the same checks on persisted state and the same session reopen, and today they would have to copy the helpers. These helpers should be available to every test built on the shared plugin fixture, and the filter tests should behave as before.

Right now `FilterSlotTest` defines three protected helpers on top of `PluginFixture`. `filters()` calls `table().getFilters` with `collectBlob` and returns the bytes. `listEntries(item)` calls `NotesInitExtended`, opens `kProfilesPath`, opens the note `_accountId`, and copies each text-list entry through a 512-byte buffer. It closes the note and database and calls `NotesTerm`. `reopen()` ends the session and begins it again with `kParent` and `localeLoader`. None of this is specific to filters. `kProfilesPath` and `_accountId` probably come from the fixture already, so the helpers fit there better than in one test class. I plan to move all three into `PluginFixture`, carry the Notes headers with them, and leave `FilterSlotTest` as an empty subclass so the existing tests keep calling the same names.

The catch is the dependencies. `filters()` uses `collectBlob` and `reopen()` uses `localeLoader`. Both appear to be defined in this test file's namespace, so I need to check where they live. If they are local to this file, they must move into or beside the fixture header, or the fixture will not compile. `reopen()` keeps its `ASSERT_EQ` inside a void helper, so a failure still only returns from the helper. Callers can check `HasFatalFailure` if that matters. I am adding no new behaviour, so the existing filter slot tests passing unchanged is the check. A second test class using `listEntries` would confirm the sharing works.